The flashing tool has no way to report which release it is or which USB backend it was built with (libusb or virtual-only). Packaging checks and the man page need a single predictable line on standard output for this, plus a machine-readable form for JSON users.

Today the option parser knows the list, info, install and help commands. Help short-circuits: once -h or --help is seen, parsing returns at once and run() prints usageText. Nothing reports the build's version or backend, although the build probably already defines VANTREL_VERSION and VANTREL_BACKEND through cli/CMakeLists.txt. The cleanest route is a further Command value that is handled exactly like help: parsing stops as soon as --version appears, so other words after it, such as "--simulate max install", cannot change the result.

In JSON mode the line goes to stderr, as help does, and the document gains version and backend fields. I also have to think about order. An option placed before --version, such as "--simulate max", is still parsed first, so a value it rejects would cause a usage error before --version is reached. The test should check the exit code and match the whole output with a regex, allowing either backend, for several argument orders. It should also check that the JSON version field equals VANTREL_VERSION.